When the phrase panel jumps to the section for the caret's field, the view only scrolls far enough to bring the section head into sight. The previous section's numbered phrases often stay visible above it. A new user then reads the wrong numbers and picks the wrong phrase. The section's head should sit at the top of the panel.

Today showPanelAt puts the panel's caret on the section head, stores its position in RICHTEXTBOX5selstart and spans to the end of the line. Whatever scrolling follows only guarantees the head is visible, often at the bottom of the view. The box has no way to ask for "this line first", so I'm giving RichTextBox a scrollLineToTop(position). It clamps the position to the text length and converts it with toQtPosition. Then it takes the cursor rect's top in viewport coordinates and adds that to the vertical scrollbar's value. A hidden box has no m_view, so the method does nothing there. When the text runs out, the scrollbar's own maximum limits the scroll, which gives the "as far as the text reaches" behaviour. This needs QScrollBar included.

The other half is in the phrase code. On the first field, or on a number typed before any field change, the panel still holds its welcome text. So showauxinputsection, showoverviewfieldprompt and quickinsertauxitem load the system phrases when RICHTEXTBOX5load is set. A first-hour UI test should check two things: that the panel's top visible line is the shown section's head, and that numbers pick from the caret's field right away.